Error messages and file paths are converted between UTF-8, GBK and GB18030 with the C library's converter. That converter exists on Linux with glibc but not on Windows, which we are now porting to. Even where it exists, its tables and its handling of bad input depend on the system. A system without it turns every non-ASCII character into "?". The same message should read the same on every platform. A conversion should always produce text. Each bad byte should become one "?", and each character the target cannot hold should also become one "?".

Right now `recode` opens an iconv descriptor named by encoding strings such as "GBK" and "GB18030". If iconv_open fails, it returns the input with every byte at or above 0x80 replaced by "?". Otherwise it converts through a 512-byte buffer. On any error other than E2BIG it writes one "?", skips exactly one input byte and resets the converter. So one UTF-8 character that GBK cannot hold fails at its first byte. The continuation bytes that follow are then invalid UTF-8 and each becomes its own "?". The output length depends on how many bytes the character had, and a different iconv could behave differently.

The root problem is the dependence on the system converter. Windows has no iconv, and the other platform work (standard streams, FileReplacement split into per-platform state) shows the code is being made portable. I could wrap WideCharToMultiByte with code page 936 on Windows and keep iconv on Linux. That would leave two converters with different tables and different error behaviour, which is the opposite of what we want. The project now has its own encoding tables, so I'll build `recode` on them. It decodes one character from the source with `decodeChar` and encodes it with `encodeChar`. This also removes the fallback path that blanked every non-ASCII character.

The new rules are as follows. If a decode result is not Ok, I emit one "?" and advance one byte, so decoding picks up again at the next byte. If a character decodes but `encodeChar` refuses it, I emit one "?" and advance by the character's full length, so an unmappable multi-byte character gives a single "?". A sequence cut short at the end falls under the first rule; how many "?" it yields depends on what `decodeChar` reports, which I should check. GB18030 should hold every code point, so its failures should only come from the decode side. The parameter order changes to (input, from, to), which is easier to read than the old iconv-style (to, from). The four public wrappers keep their signatures.

Tests should cover ASCII passing through unchanged and empty input. They should check a Chinese string round-tripping through GBK and through GB18030, including a four-byte GB18030 character. An emoji sent to GBK should give exactly one "?". A stray 0x80 in UTF-8 and a lone GBK lead byte should give one "?" each. The build files probably still link iconv or libiconv somewhere and need a look.